The media code keeps its own little-endian byte readers (U16, U32) and a helper that reads the rest of a stream into a byte vector. The same helpers are copied into many files: the icon/cursor loader, GIF, animated cursors, resource files and dialogs. These copies can drift apart. There should be one shared definition of each, and every file should use it, with behaviour left as it is.

In the icon/cursor file, U16 and U32 sit in an anonymous namespace and build little-endian Cardinals from raw bytes. ReadRest takes Size minus Position, clamps it at zero, allocates a zeroed vector and reads into it only when something is left. The GIF unit has the same ReadRest word for word. The resource file and string-table units each keep their own copies of U16, U32, Put16 and Put32, the animated cursor unit keeps U16 and U32, and the resource dialog unit keeps Put16 and Put32. ResourceRiff writes Put32 as a loop, and the GIF writer has a Get16 returning Word. Since these copies should all behave the same, I'll put them in one media/ByteFields.h in a byte_fields namespace. Each file then pulls the names in with using-declarations, so call sites such as U16(data.data() + FHeaderOffset + 14) keep compiling unchanged.

I keep the using-declarations at file scope, outside the anonymous namespace. Unqualified calls inside the namespace still find them. LoadFromStream swaps ReadRest for byte_fields::RestOfStream. RestOfStream has to keep the clamp at zero and return an empty vector at end of stream, because TAnimatedCursorImage now tests data.empty() before parsing. The check that data.size() is at least FHeaderOffset + 40 stays as it is. Tests should round-trip an icon and a cursor, load a truncated stream and expect EInvalidGraphic, and load an animated cursor from an empty stream.